When a base station's port hangs up (a USB adapter is pulled, or a pseudo-terminal's far end closes), the recovery already reopens it once the device is back. Any reply meant for a PDA on that station during the outage is lost, though, and nothing in the work log says so. Replies for the affected station should be kept in order and sent once its port is open again, as long as the port comes back within a bounded time after the hang-up. Replies past that limit should be dropped, with a work-log line naming the station, port, PDA and operation. The other stations must not be affected.

At present PortRecovery records a hang-up by setting the slot lost, storing the port name, working out a backoff and logging one line. Tick does nothing unless the owner says it MayReopen, and then it calls TryReopen on each lost slot whose nextTry has passed. TryReopen logs "已重新打开" when the port comes back. Nothing deals with the replies that arrive for the station in between. Whatever sends them probably writes into a dead port, and the PDA waits for an answer that never arrives.

I want PortRecovery to be the thing that holds replies, since it already knows which slots are out and when they come back. It will implement a ReplyHold interface with a Keep(slot, reply) method that returns true when it took the reply. I'm not putting a queue inside the sender, because that would duplicate the lost/reopened state. There is one subtle case: a reply can arrive before the hang-up notice does. To handle it, Keep asks the owner through a new HungUpPort(slot). If the port really has hung up, Keep calls HungUp itself, so the hold is counted from now. Each slot gets a lostAt time and a deque of kept replies. When TryReopen succeeds it swaps out the deque and passes it to the owner's SendKept in order.

The time limit is kReplyHold, 30 seconds from the hang-up. A reply that arrives once the hold has run out is logged as dropped and still counts as handled, so it is not written to the dead port. Tick must expire overdue replies even while MayReopen is false, for example during a scan. For that reason I'm moving the now_() call above the early return and running DropOverdue first. Slots out of range, and slots that are not lost with no hung-up port, return false so the normal send path carries on. The controller's reopener needs a BaseSender to forward SendKept to and needs to use TComm::HungUp for the new query. MainController takes an injectable clock and exposes HeldReplies for tests.

The tests should check the following. A port that is not out refuses its replies. Other slots are not touched. The kept line's exact text is right. Replies are still held at 29.999 s and dropped at exactly 30 s, with one log line each. Replies that were dropped are not sent when the port returns. Replies kept within the window are handed over in order on reopen, and the slot then refuses again. It is also worth checking that a reply arriving before the hang-up notice starts the hold.